The progress-bar model lets callers jump the bar to any position and quietly clamps out-of-range values. The tests rely on that shortcut rather than on what the window actually does. The bar should move only by ticking, or by being set full. Its tests should cover those real paths.

Today the model offers SetProgressPosition, which accepts any integer and pulls it to the nearer end: 250 becomes 100 and -3 becomes 0. The wrap test uses it to skip straight to 99 before the final tick. A whole test exists only to pin the clamping. That clamping matters only because an arbitrary setter exists. If the model instead exposes the two moves the program needs, stepping by one and filling the bar, an out-of-range position can't arise and the clamping test has nothing left to check. I want to narrow the model that way rather than keep the setter and merely hide it. This is in the same spirit as the other tests in this change, which now query state through free functions such as IsEnabled(model, id) instead of model members.

The wrap test has to reach 100 honestly. After the first tick it ticks 99 more times, then checks the wrap back to 0. The new full-bar test starts the timer, ticks once, fills the bar, and expects position 100 with colour {0, 150, 75}. Any remaining callers of the old setter still need a look.